The test names in this area are a mix of German and English: some suites are called XlsxSave while others are called XlsxTypen or SicheresSchreiben, and several test names are German phrases. Reading results and filtering runs is harder than it should be. The names should be plain English and consistent across suites. Each xlsx save test should also check one behaviour, without repeating a missing-folder check that belongs to the safe-writing tests. What the tests check otherwise stays the same.

Today AMissingFolderIsReportedAndOpenUnsavedNeverOverwrites does two unrelated things. It saves a workbook into "fehlt/Liste.xlsx", expects failure and an error containing "existiert nicht", and then calls openUnsaved("Lehrerliste") twice to check that the second call does not overwrite the first. The missing-folder part overlaps with the safe-writing suite. That suite's missing-folder, rights and locks test loops over every writer in schreiber. That writer list probably includes the xlsx save, but I still need to confirm it before I drop the xlsx-specific check. If it does, this test keeps only the openUnsaved behaviour and becomes OpenUnsavedNeverOverwrites. The err variable stays, because openUnsaved still takes it.

The rest is renaming and nothing else. XlsxTypen becomes XlsxTypes, so it sits next to XlsxSave. The German test names become English sentences with the same meaning. SicheresSchreiben becomes SafeFile across all its tests. I keep the bodies and expected values unchanged, including the German error-message text the product emits. Only the identifiers move to English, not user-facing strings. Because gtest registers tests by suite and name, I check that no two tests end up with the same new name. Any CI filter, script or documentation that names the old suites probably needs a look too. No new test is needed. The existing assertions already pin the behaviour, and the point is that they still pass under the new names.